The model cannot be tested on discovery work that needs the default gateway or the computer's IPv4 interfaces, because it always asks the real system for them. Tests and other embedders should be able to supply their own answers. The real lookups should stay the default when nothing is supplied.

ModelPorts already carries injectable functions such as sameSubnet, next to shared ports like features and workspace. The discovery code, though, probably reaches the system directly for the default gateway and the interface list. Because of that, a harness cannot fix what the model sees. I am adding two optional std::function members under a Discovery heading. defaultGateway returns an optional string and is blocking, so it must be called off the main executor. interfaces returns the "name addr/prefix" strings. When either is empty, the code falls back to DefaultGateway::read or NetInfo::ipv4Interfaces. I use plain functions rather than a new port interface because sameSubnet already sets that pattern, and a lambda is enough in tests.

Both members go after sameSubnet and before workspace. Any aggregate initialisation in ModelPorts' order therefore has to pass two extra slots. The test harness must be updated to pass {} for them and then set defaultGateway to a fixed value. The discovery code still needs a look, to make sure it checks each member for emptiness before calling it. A test should pin down two things: an injected gateway, including std::nullopt, is what discovery acts on, and leaving the members unset still works.